Change detection for a synced pair depends only on whether the update dates moved by more than the tolerance. An edit made seconds after a sync goes unnoticed. A touch that leaves the content the same counts as a change. Detection should go by what the contact actually contains, with dates kept as the fallback for older history records.

Today computeSyncStrategy sets googleContactChanged and appleContactChanged from moved(difference(...)) on the history record's dates against the current ones, within kChangeTolerance. That is blind inside the tolerance window, so a quick follow-up edit is missed. It also fires on any date bump beyond the tolerance, even when nothing in the contact changed. Widening or narrowing the tolerance only trades one failure for the other. So I'll keep a content digest of each side in the history record and compare against it. The current digest is supplied lazily through a function in the inputs, so it is computed only when the record has one. The date check stays for records without digests. I'll also report historyLacksDigests so the caller can tell when the record needs refreshing.

The store needs nullable columns and a migration from schema 1. The model needs to supply the current digests as inputs and to save them with each record. In the test I pin four things. Digests decide even when the dates say otherwise: Google's edit one second after the run counts, and Apple's touch with the same digest does not. Dates still decide when the inputs have no digest. And a record missing either digest reports historyLacksDigests.